The GUI platform layer cannot print yet. Nothing gives the rest of the program a printer, and the user has no way to open a printer setup dialog to choose a printer and its settings. Printouts should go to a real printer, with a PDF in the user's documents folder under Quorvel as the fallback. "Drucker einrichten" should open the standard system print dialog.

Right now TGuiPlattform only wraps file dialogs, message boxes, colour choice and similar Qt services. It has no way to produce a TDrucker, and it cannot let the user set up a printer. I want a TQtDrucker, built on QPrinter, that the platform owns in a unique_ptr. QPrinter needs the QApplication to exist, so I cannot create it as a member when the platform object is constructed. Instead Drucker() creates it on first call. Its default output target is GetMyDocDir() plus "Quorvel/Ausdruck.pdf", which is why INITTools comes in. Holding a unique_ptr to a type that the header only forward-declares means the constructor and destructor have to be defaulted here in the .cpp, where TQtDrucker is complete. The header therefore probably needs the member, the forward declaration and those two declarations.

DruckerEinrichtenDialog() first calls Drucker() so the printer exists. It then runs a QPrintDialog on that QPrinter, parented to the active window, and returns whether the user accepted. A cancelled dialog leaves the QPrinter as it was. The form that owns the program settings is also getting DruckerEinstellen, which restores the last-used printer from the printer selection file. How that interacts with the lazy creation still needs a look. A test should check that repeated Drucker() calls return the same pointer and that nothing is built before the first call.